The client login tests still build their strings with the old `_qs` literal suffix, which newer Qt marks as deprecated. Every build of the test suite now produces a pile of deprecation warnings. A few constants also use `QStringLiteral` while the rest of the file uses literal suffixes. On top of that, running the tests on the offscreen platform prints platform notices that bury the real test output. I want the login tests, and the other client tests alongside them, to compile cleanly on current Qt, spell literals one way, and run with readable output.

Right now the login test uses `u"..."_qs` throughout: the `login_data` rows, the command lines passed to `commandLine`, the `findChild` object names in the scripted `FMPass` dialog, the settings keys, and the SQL the observer connection runs in `idleTimerReconnectsWithTheContext`. The three message constants at the top, the access-error title and the wrong-password title and text, are built with `QStringLiteral` instead. Both forms work, but `_qs` is deprecated in current Qt in favour of `_s` from the `Qt::StringLiterals` namespace. So each use is a warning, and the file mixes two spellings for the same thing.

The fix is mechanical. I bring `Qt::StringLiterals` into scope with a using-directive next to the existing `using namespace tolven`, and I turn every `_qs` into `_s`. I also move the three constants to `u"..."_s`, so the file uses one form. `_s` produces a `QString` the same way `_qs` does, so the values that reach `QCOMPARE`, `expectMessage`, `setCommandLine` and the `QTest::newRow` columns stay the same. The test logic doesn't change at all. The non-ASCII characters in "Caché", "Jürgen Müller" and "Sören Mühlbauer" come from a UTF-16 literal in both the old and new forms, so the comparisons against the names the database returns shouldn't shift. The CR-LF sequences in the access-error texts stay byte-for-byte the same.

I could have swapped `_qs` for `QStringLiteral(...)` everywhere, which the constants already used. That would make every line longer and fight the dense `newRow` chains. `_s` is the replacement Qt itself recommends. I could also silence the deprecation warning in the build flags, but that only hides the problem until `_qs` is removed.

The second irritation is noise. These tests open real windows, such as the `FMPass` dialog and the message boxes driven by `ScriptedDialogs`, and under the offscreen platform plugin Qt prints notices that say nothing about the test. I want a small shared helper in the test support code, `testsupport::HideOffscreenPlatformNotices()`, called once from `initTestCase` right after `QStandardPaths::setTestModeEnabled(true)`. Calling it in `initTestCase` rather than in `init` means the filtering is set up once per run, before any window is created. For a data-driven `initTestCase` with backend rows, `initTestCase` still runs once. The helper should filter only those platform notices, probably through a message-handler or logging-category rule. It must not swallow the `qWarning` that reports a failed observer query, because that output is useful when PostgreSQL misbehaves. How it filters still needs a careful look when I write it.

The same treatment belongs in the sibling client tests, so the whole suite builds without deprecation warnings. That means the connection tests, the cache-API tests and the start-window tests: each gets the using-directive, `_s` literals, and, where it shows windows, the notice-hiding call in its `initTestCase`. Some of those files have their own small cleanups in the same pass, such as include order. I should grep the test tree for any leftover `_qs` so none slip through, and also check that nothing else in those files declares its own `operator""_s` that could clash with the one from `Qt::StringLiterals`.

As for checking the result: the existing assertions already pin down the behaviour. The login rows still need to succeed or fail with the same titles and texts. The command-line fallback still needs to show "MUELLER" in the window. The idle-timer reconnect still needs to return the same groups, with two factories made. The new part is the build: it should produce no `_qs` deprecation warnings, and a run on the offscreen platform should show only test output.